When a build's output folder is append-only (files can be added but never removed), the build can run the compiler anyway and leave its own working folder, which holds a whole setup program, stuck there for good. The build should refuse such a folder before the compiler starts. It should report the same message a save gives for an append-only folder and leave any earlier setup untouched.

Today the atomic-write path already refuses a folder that keeps what is added. It reports "<what>: the folder <folder> lets files be added but not removed, so nothing was written." The build, though, only reaches that kind of check when it writes its result, and by then the compiler has run and its folder is already in the output. I want the build to call refuse_folder_that_keeps_what_is_added on the output folder up front, next to the other refusals, with "Could not write into <folder>" as the subject. That way the wording matches a save exactly and does not drift into a second message. A check only after compiling would still strand the build folder, so it has to come first.

Testing needs a folder with the append-only flag, and the AtomicWrite test does that by hand with ioctl calls. I am moving that into a shared testing::AppendOnlyFolder with made() and set(), so both tests use it and it clears the flag when done. The new CompileTest skips on Windows, and also skips when the user or file system cannot set the flag. It checks three things: the log line is present, the compiler's marker file is absent, and the earlier setup is left alone.